When a pawn takes one step along a curved ("wild") strip between two board squares, it should travel along the drawn curve of that strip. It should not cut straight across from one square to the other. A pawn leaving the path the board shows looks broken, and it is most visible on strips that bend a lot. The step should also still begin at the pawn's current standing place and end at its standing place on the next square. I want this behaviour pinned by a regression test so it stays correct.

`Tahta_Piyonlar` advances each seat's figure through `Figur_Ilerle` and then draws it. When a figure has a queued `yol` entry, it walks toward it over `adim_uzunlugu`, and `Tahta_AdimPayi` gives the fraction of the step done so far. The layout can already say where a strip lies: `Yerlesim_SeritNoktasi` returns a point at a given fraction along the link from one square to its `dal` or `sonraki`. The movement has to use that curve. The pawn's offset from the square centre also has to be carried smoothly from its start place to its end place. So the expected position is the strip point at e, plus the start offset weighted by (1 − e), plus the end offset weighted by e. With that, the pawn stays on the strip and still lands exactly where `Tahta_PiyonYeri` puts it.

I am writing the test as its own fixture on `FigurTest` with `resimli` off, because it checks positions and needs no reference images. A fixed square pair could be nearly straight and prove nothing. So the test scans every square and both of its links, measures how far the strip's midpoint sits from the chord midpoint, and picks the link with the largest bend. It requires the squared bend to exceed 100, so the board really has a strongly curved strip.

Setup matters. Seat 0 stands on the chosen square and seat 1 on square 0, so the two do not share a place. One draw with a small dt settles the figure at its standing place, and I take that as the start point. Then I queue a single step to the other end, move the seat's `konum` there, and refresh the view. A zero-dt draw lets me check that the step length is the link value of 0.17. Next, four draws of a fifth of that step each compare the position with the blended strip point, within 0.01. I also measure the largest distance from the straight line between the two standing places and require it to exceed 5. A chord-following walk would fail that check even if the rounding happened to agree.

A nearby edge case: a figure whose square the layout cannot place should not be drawn, unless it is in the middle of a path. That filter belongs in `Tahta_Piyonlar` next to `Figur_Ilerle`. The image-writing step in the fixture setup probably also wants to be an overridable hook, so that image-free fixtures like this one stay cheap.